The marker read-out code carries its own knowledge of the trace formats. The impedance conversion checks literal format names ("LinMag", "Real", "Imag") to decide whether "Convert marker readout" applies and which quantity to show, and the time-domain impedance line compares the format to "TD". The display window and the point routing now read formats from one shared table. That leaves the marker read-out as a place that can silently disagree with them when a format is added or renamed. The marker read-out should take its formats from that same shared description and behave exactly as before for today's formats.

Right now the marker read-out file decides everything about formats by comparing strings. The old `ImpedanceReadout(s, pane)` helper is true when the pane's `AltMarkerReadout` is set and the channel's `Format` is "LinMag", "Real" or "Imag". `ImpedanceQuantity` picks |Z| for LinMag, the real part for Real, and otherwise the imaginary part. `MarkerYLine` recognises a time-domain reflection by `r.Format == "TD"`. The display window's Check2 rule and the routing's Smith/SWR handling are moving onto the shared trace-format table. So this file would be the last one holding a private list of which formats convert, and nothing would keep them in step.

The table already says what each format reads out, through `ImpedanceReadout::Impedance`, `Resistance`, `Reactance` or `None`, and its kind, such as `TraceFormatKind::Td`. I look the channel's format up with `FindTraceFormat` and take its `readout`, treating a missing row as `None`. That mirrors how the display window now enables the checkbox from `row->readout != None`, so the checkbox and the read-out answer the same question. For the TD test I use `TraceFormatOf`, which the routing already uses.

The catch is a name clash. The old boolean helper is called `ImpedanceReadout`, the same name as the enum I now need. I rename the helper to `ConvertedReadout` and update both callers: `MarkerReadoutPair` and `DeltaReadoutTexts`. I considered comparing `kind` against LinMag/Real/Imag instead of using `readout`. That would just move the hard-coded list here rather than drop it, so I read the readout column directly.

Edge cases matter. An unknown or empty format name has no row, so `ReadoutOf` gives `None` and no conversion happens, which matches the old string test. In `ImpedanceQuantity` the final branch still falls through to the imaginary part. It is only reached when `ConvertedReadout` was true, and that requires a non-None readout, so Reactance is the only remaining case. The check also depends on the table's LinMag, Real and Imag rows carrying Impedance, Resistance and Reactance. That still needs a look at the remaining rows, since only the first few are visible to me. Whether `TraceFormatOf("TD")` maps to `Td` also needs confirming against the table's row name.

Tests should pin the behaviour down as unchanged. Conversion should apply for LinMag, Real and Imag with the option on, and not for LogMag, Phase or Smith. The converted pair should be |Z| and 1/|Z|, R and 1/R, or X and 1/X, with the `kImpedanceFloor` clamp still applying. A TD S11/S22 non-delta marker should still produce the impedance line. An unknown format string should give no conversion.